Two scripts that run `tavrel-cli import` into the same register at the same time do not take turns. Each reads the register, and the one that writes second is refused with "changed after it was read" (読み込んだ後にほかで変更されています), even though nothing went wrong. Imports into one register should queue behind each other and each build on the other's result. `--dry-run` must stay a pure check that never holds the register. Template lookup should use the configured template folders. A damaged register should report a distinct kind of error.

Today cmdImport loads the register, analyses the CSV and adds the rows. Only then does saveRegister probe and take the register's lock, just for the write. If another tavrel-cli imports into the same file in between, this command's copy is stale. The changedOnDisk check then refuses the write unless `--force` is given. The lock guards the write, but the race is in the read.

I want the lock taken before the read, through a helper that saveRegister also uses. Another tavrel-cli on the same host, or a lock still being made, is retried until CliLockWaitMs runs out. With `--force` the wait is 0. A dead or stale lock is taken over, since a script has nobody to ask. The held lock lives in ctx.writing. saveRegister reuses it when the path matches and locks on its own otherwise, as convert needs. I leave `--dry-run` unlocked: it never writes, and it should not make a real import wait. I lock before checking whether the file exists, because a new register is created by the import. Whether a lock can be held for a file that does not exist yet still needs a look. A register open in the window stays refused without `--force`.

Along the way, FormatErrorMessage throws in cmdImport and cmdExport get TavrelError::Kind::MalformedRegister. analyse and importCsvRows now take ctx.folders, the templates::Folders type, instead of a single folder.

Tests should cover several things. Two parallel imports should both land. A dry-run should leave no lock behind. A live window lock should still refuse the write. A malformed register should carry the MalformedRegister kind.